A headless script can answer message boxes but has no way to answer the open-file dialogs the program shows. A run that reaches one either stalls or depends on a preloaded answer. Scripts need a command that waits for the next open-file dialog and answers it with one or more absolute paths, or cancels it. The command should take an optional time-out and report the dialog's filter and the chosen paths in the output. Separately, when the program runs headless with no script, or once its script ends, nobody is at the windows. Anything that waits for a person should end by itself instead of hanging.

Today HeadlessScript::Parse knows box, wait, press and the other verbs, and hands anything else to ParseScriptLine as user input. Execute answers boxes through Answer. There is nothing for file dialogs, even though the backend can already hold unscripted file dialogs (HoldUnscripted) and answer them (AnswerHeldFileDialog). So the piece to add is a Files verb that waits for a held file dialog through HeadlessDriver::WaitForFileDialog and answers it.

For parsing, I collect every word after "files". A trailing number counts as the time-out only when more than one word is present, so a bare number is still treated as a path and rejected. The single word "cancel" means DialogResult::Cancel. Otherwise every word must start with '/', and the error names the first word that doesn't, for example "files needs cancel or absolute paths, not \"a.pdf\"". An empty list gets its own message. The paths go into input.files and the answer is Ok. I don't add a separate field to Command because UserInput already carries files. Execute checks for Files before the window_ == 0 guard, the same way Box is handled, because the dialog belongs to whatever window opened it. AnswerFiles keeps the request's filterIndex so the program sees the filter unchanged. It writes a tab-separated line with the escaped filter and either the joined paths or "cancel", then answers the dialog.

For attendance, the backend gains an Attended() value that defaults to OperatesWindows. RunHeadless without PDV_SCRIPT sets it to Nobody. Release, which runs when a script finishes or stops, sets it to Nobody before it lets go of held boxes. Code that waits on a person can then give up instead of blocking. Where that check is actually consulted still needs a look.

Tests should pin down four things. The parse cases: cancel, paths with a time-out, a relative path, and a bare "files". A run where a window opens a multi-select dialog with filterIndex 2 should produce the output lines and a DoModal result carrying both paths and index 2. A later cancel should yield the cancel code. Finally, an end-to-end run with no script, and one whose script ends early, should still print and exit with status 0.